The map extraction tool reads a map's ground and altitude files whole and inflates them before it decides anything about them. A crafted map whose header declares a huge grid makes the tool spend memory the client would never spend on it. A ground of 6000 x 6000 cells is about 1 GB once inflated, and an altitude grid of 5500 x 5500 about 605 MB. The tool should refuse such maps from the file header alone, with the same verdict the client gives, stay within modest memory, and write no output for the refused file.

Today extractMap in the tool loads the RSW first. For the GND and the GAT it calls readRequired, which reads and inflates the whole file into a FileBuffer. It then writes that buffer to the output directory and only afterwards parses it, with vdGnd for the ground. Nothing looks at the declared dimensions before the full read. A hostile archive entry that inflates to a gigabyte is therefore paid for in full, and it is written out as if it were a normal map. The client already has limits: it logs "ground of ... cells ... is too big for a scene - load refused" and "altitude grid ... is larger than its ground ... - load refused". The tool just never applies them.

My fix is to read only the head of each file before readRequired, meaning its first bytes plus the full size the archive reports, and to run the scene's own checks on those bytes. I use a small FileHead wrapper over vfs_readFileHead for this. The checks come in as an ExtractSizeChecks argument rather than being written again in the tool. That way the tool's verdict and the client's are the same code and cannot drift apart, and the log line the client prints is the line the tool prints. The other option the code suggests is to keep reading the whole file and check after parsing. That is exactly what costs the memory, so it does not help.

The GAT check needs the ground's size, so I keep groundWidth and groundHeight after building vdGnd and pass them in. It also needs the file's full size. The "altitude_14_bytes" case is a 14-byte file that declares 4294967295 rows, so its header alone claims 0x4294967295 cells. The check has to compare that against the ground and against the bytes actually present, and it must not trust the header. If the head read gets nothing, I leave the file to readRequired so that the existing "cannot open" errors stay as they are. A refusal throws a fatal error before writeFile runs, so the refused file never reaches the output.

The order inside the ground block matters. The header check goes before readRequired and before the GND is written, so a refused ground costs only its header and leaves no data/prontera.gnd behind. For the altitude case, the ground has already been extracted by the time the GAT is refused, which is fine. The test only requires that the refused file itself is absent.

The test generates each case with tools/hostilemaps.py into the temporary directory. It points durnak.cfg at the generated archive with folder reading off, runs extractmap on prontera, and measures the peak. I run the tool under a short Python wrapper that reports RUSAGE_CHILDREN ru_maxrss. A child forked straight from the gtest process would count the test's own pages, so the wrapper gives a cleaner number. The bound is 400 MiB. That is far below an inflated hostile file and well above the tool's ordinary tens of MiB, with room left for sanitised builds.

For each case the test pins several things. The "demo" map still extracts successfully with both files written. Each refused map exits with code 1, logs the scene's refusal line and the tool's fatal message, never prints "Successfully Extracted", and does not produce the refused file. For every case the peak must be positive, which proves the measurement worked, and must stay under the bound.